Today, closing an image that is still being built commits it silently: if the commit fails, say because the disc is full, nobody hears of it. The application may then report the file as saved while the old file stays in place. Close should report a failed commit, and callers, including test helpers, should act on it.

At present Image::Close returns void. When an image being built is closed, Close commits it first, and the header comment admits that a failure there cannot be reported. I am making Close return the ImageResult of that commit and leaving the target as it was on failure. Every caller then has to decide what to do with the result. In this test helper file, ListingSource::Open should expect the close to succeed. Its Open result is deliberately ignored, because an image that cannot be opened must list the same way the runner lists it. WriteExample should return the first failure: the build error if there is one, otherwise the error from Close.

I could have asked callers to call Commit before Close and kept Close as void. But the comment already shows that this gets forgotten, and a returned result is harder to overlook. In the application, CloseImageFile probably should clear `written`, show the message and note the failure. Other tests move to EXPECT_TRUE(image.Close().ok()). Marking WriteBack [[nodiscard]] fits the same aim. A test should give an image a change held only in memory that the disc cannot take. Its Close should then fail and leave the old file unchanged, while a clean Close replaces it.